Garmin support is about to be enabled in the window, but the waypoint decoder has only been checked against records our own code builds. If the encoder and decoder share a misreading of some format, round-trip tests pass and real uploads still fail. I want evidence that waypoints sent by gpsbabel decode correctly for every waypoint format we claim to handle. That means the right name, comment, position and altitude, including southern and western coordinates. It also means altitude only where the format carries one.

Today the Garmin tests in this file build packets with our own encoders, such as EncodeUploadPoint, and check sizes or decode them back. That proves the two halves agree with each other, not that either matches what a real host writes. Before the Garmin button goes live, I want to pin DecodeWaypoint against bytes produced by a third-party tool. I start by making the emulator's ReceiveUpload log each incoming record as "received <id> <hex>" when a log is attached. Then I can upload two known waypoints through gpsbabel in each format and keep the output as a fixture.

I keep the captured records in a fixture file under TRACORA_FIXTURES_DIR rather than inlining byte arrays in the test. Each line holds the type number and the hex, and the hex can be copied straight from the emulator log. The build probably needs to define that directory for the test target, so that still needs a look. The parser skips blank lines and lines starting with '#'. It reads two hex digits at a time, so a trailing odd nibble is ignored. Every record is decoded as packet id 35 with its type. Rows alternate TOP/SUMMIT at 46.25, 7.125 and BASE/VALLEY at -33.5, -70.75, so the fixture order matters. The negative pair exercises sign handling.

The test pins the Id and Description strings. It checks latitude and longitude as semicircles, degrees times 2^31/180, within 1. It expects altitude only for types 108 through 110 and 150 and above, and 0 otherwise. The final check that exactly 28 rows were seen, 14 types with two waypoints each, stops a truncated or misread file from passing quietly. SCOPED_TRACE on the start of each line shows which record failed.